In the topic-choice scenario test, the step that lets the held greeting reach the server and holds the name that follows polls with real sleeps, up to 500 rounds of 10 ms, and then puts the hold back on. That is slow and racy: the name may slip through before the hold returns. The hub should be able to release the held greeting while keeping the hold in place, so later calls wait without a gap.

Right now the test calls releaseHeld("NewChat"), which drops the hold. It then sleeps in a loop until the greeting shows up in serverHistory, and only after that calls faults.hold("NewChat") again and waits for heldCount to reach 1. The test's own comment leans on the screen's loop standing still until the server has the greeting. There is still a window between the release and the new hold in which a NewChat call would go straight through. Polling with std::this_thread::sleep_for also works against the rest of the test, which waits with waitUntil and moves time with env.advance.

The fix I want is to release only what is already held and leave the hold on, via a second argument to releaseHeld. Then the greeting is acted on, the name that follows is parked, and one waitUntil can check both that the greeting count is 1 and that heldCount is 1. The chrono and thread includes are then no longer needed. The hub needs the matching overload, and a MessageFaults test should confirm three things: a call released with the hold kept is acted on and acknowledged, a later NewChat stays held while history holds only the first, and a plain release then lets the later call through.